The useradd benchmark that times 100 useradd runs is too slow to use. Each of its timed iterations runs 100 useradd calls, and then 100 userdel calls to clean up, all outside our control. It is pinned to five iterations, so a single pass of the benchmark takes far longer than anyone wants to wait. Make it finish in a reasonable time and still report a meaningful per-batch figure. Also document why the iteration count is what it is.

BM_UserAddRuns100 is registered with Unit(kMillisecond) and a fixed Iterations(5). Each iteration runs 100 useradd invocations, each through Spawn, against the useradd copy of the appliance's passwd, shadow and group files. Then it pauses timing around cleanup with userdel. In my estimate one iteration, counting the timed adds and the untimed deletes, takes about 20 s. Five iterations therefore cost around 100 s per repetition. A single batch of 100 process spawns is already a large enough sample for a millisecond-resolution figure, so extra iterations mostly add wall-clock time, not precision.

I'll drop the count to Iterations(1) rather than removing the fixed count and letting the library pick one. Left alone, the library would probably run this only once anyway, given how long an iteration takes, but pinning it keeps the behaviour explicit and predictable. Anyone who wants more samples can use repetitions, and that is why the comment speaks of "one iteration a repetition". I'll add a short comment giving the rough 20 s cost so the next reader doesn't raise the count again without knowing the price. While I'm in the file I'll also tidy the formatting: comment alignment in Roots, splitting the long BuildBoard error line, and expanding the one-line Name helper. None of that changes behaviour. There's nothing to test beyond checking that the benchmark still runs, registers, and reports a single iteration.